In the novel reader's page mode, a rightward drag that starts at the screen's left edge turns the page back instead of swiping the reader away. This happens even when the navigation stack allows the interactive back swipe. The page container should leave such a drag to the screen's back gesture, so leaving the reader by edge swipe works as on other screens. Page turns from anywhere else should stay as they are.

Today VZPageContainer::mouseMoveEvent takes every drag once it has moved kDragStart along the page axis. It sets m_dragging, picks a direction, and drives m_progress. A drag from the left edge toward the right therefore becomes a backward page turn, and the enclosing KSNavigationController's pop gesture never gets it. The fix is to check, before dragging begins, whether the move belongs to the back swipe. If it does, I clear m_pressed and return, so the container ignores the rest of this press.

The test is narrow. The press must lie within KSBackSwipe::kEdgeWidth of the left. The horizontal move must be at least kDragStart to the right and larger than the absolute vertical move. The check then walks up the parent widgets to the nearest KSNavigationController and defers only if isInteractivePopGestureEnabled is true. With no controller, or with the gesture disabled, page turning stays as it was.

A vertical-orientation container still qualifies by horizontal motion. That seems right, because a rightward edge swipe is never a vertical turn. The check runs only while !m_dragging, so a turn already under way is not stolen.

A test should show three things. An edge drag to the right with the gesture enabled leaves the page unchanged. The same drag with the gesture disabled turns the page. A drag starting past the edge width still turns the page. The header needs the private declaration.